Startup feels slow, but nobody can say where the time goes: main, making the panel, loading settings, the sign-in, the update check, or the first page showing. We want the startup stages timed in order, so the slow part can be found and fixed.

At present, startup runs in silence. In the form file, FormActivate guards itself with m_firstActivation. It then runs LoadSettings, applies the colour, updates the tray icon, sends the sign-in through Button4Click, runs OfferUpdate and refreshes the arrows. WebBrowser1NavigateComplete2 calls Button2Click when the page arrives. None of these steps reports when it finishes, so a slow update check looks the same as a slow page load. I mean to add a small StartupMark helper in a new ui/startup_marks header. main would call it at its start, after QApplication, after the panel and settings window are built, and after show. The form would call it around each stage of the first activation and after Button2Click in the navigate handler.

One named mark per stage keeps the call sites down to a single line each. This beats scattering hand-written timers and log calls that would each need their own clock and format. The marks in FormActivate come after m_firstActivation is set, so they fire only on the first activation. The navigate-complete mark may fire on every later navigation too. That probably needs the helper to ignore repeats after startup, and I still need to check this. A test should confirm that the marks come out in order with times that never go down, and that calling the helper costs almost nothing when nothing is recording.